The software D3D9 device clears rectangle by rectangle, row by row, even when the rectangle covers whole rows of an unpadded back buffer. A full-screen clear, done every frame, then pays per-row overhead that a single fill would avoid, so it runs well below memset speed. Clears that span the full width should run as one fast fill. Separately, GetDeviceCaps should report the texture limits a test has set, when one has set some.

Today Device::Clear clips each rect to the bounds and then walks y from r.y1 to r.y2. For each row it fills the target pixels, the depth values and the stencil bytes. When the span equals the buffer width and the back buffer's Pitch equals width times bytes, the rows sit back to back, so the whole rectangle is one run starting at r.y1 * width. In that case I fill the colour with a single FillWords call on Row32(r.y1). FillWords now hands counts of 1024 or more to wmemset, which uses the processor's string store, so a long run gets the fast path. For a 4-byte format the count is the pixel count. For a 2-byte format I pack two copies of the 16-bit value into one word and fill pixels / 2 words. That relies on an even width, and on the rows being 4-byte aligned and unpadded, which the pitch check implies. Depth gets one fill_n over the same range and stencil one memset. Then I continue, so the per-row loop stays unchanged for partial-width rects and for padded pitches.

Tests should pin down full-screen clears in both 32-bit and 16-bit formats, each of the target, Z and stencil flags alone, and a clear covering only some rows, checking that rows outside the rect stay untouched. A narrower rect must still take the old path. In GetDeviceCaps, after building the caps, I call TextureLimits so a test's overrides apply.